Bulk loading rows into a table, such as the reference rows written into the vcdstore table, is slow. Every appended record costs its own record write plus a separate header write to update the record count. On a table file we hold exclusively and that has no indexes, a run of appends should go to disk in a few large writes. The header count must never claim more records than the file holds. If a write fails, the records already written must stay consistent on disk and the error must still be raised.

Today `WriteRecord` encrypts a record into scratch and writes it straight out, and the append path then writes the 32-byte header after every record. For a long run of appends that means two small positioned writes per row. I plan to let `TableIo` gather records that follow the current end, already encrypted, into one buffer. `FlushAppends` then writes the buffer in one go and afterwards writes the header with the new count. Writing in that order keeps the header from ever running ahead of the records. I only do this with read-ahead on, because read-ahead already implies exclusive access and `RecordCount` can be trusted. Any read through `ReadBytes`, `RefillWindow` or `FetchBlocks` must flush first so readers see the records. A record that is not the next one, or a write to any other record, also flushes first.

A failed flush is the awkward edge case. It should drop the gathered data, clear `resident_`, truncate the file back to the records it had before, rewrite the header with that count, invalidate, and rethrow the original error while swallowing any failure during cleanup. `DropGathered` lets `TakeBackAppend` withdraw a buffered record. The caller needs a run API (`AppendRun`), and `InternalAddRecord` must skip its own header write while the record is still gathered. Tests should cover that a reopened file holds all rows with a matching count, that reads in the middle of a run see the gathered rows, and that a simulated write failure leaves the header count equal to the records actually on disk.